The weighings formatting code depends on the whole table header just to print the footer's sum. That ties display code to table code that is being reorganised. The sum's text should be produced by the formatting layer itself: at most 15 significant digits, no trailing zeros, any decimal separator, and correct even at the 64-bit extremes. Report printing also needs a way to say which field each column shows and how wide it is.

The formatting header now includes weighingstable.h, probably for WeightSum and for weightSumText, which weighingsSumDisplay calls with the locale's separator. Callers are moving from a single table object to a file plus a view (openForReading, view().sumOfView()), so the table header is the wrong thing for display code to pull in. I'll include only weightsum.h and declare the text functions here: fixedPointText for a value in ten-thousandths, and weightSumText, which uses it when sum.fits and otherwise prints the floating total with 'g', 15 and swaps in the separator. I'll also add a small report column type holding a field and a width in points.

In fixedPointText I negate into a quint64 so that qint64 min does not overflow. When the magnitude has more than 15 digits I round half away from zero at that position. The result can carry up to a round number, yet it still fits, and the integer part of a qint64 of ten-thousandths can gain a digit from the carry but never exceeds 15 digits. Zero returns "0", and trailing zeros of the four-digit fraction are dropped. The data-driven test should pin zero, whole numbers, the smallest step, negatives below one, a comma separator, 15 digits kept, 16 digits rounded, the carry case 99999999999999996 giving "10000000000000", and both qint64 extremes.